Packages are installed on the strength of their header checks alone: version, package number and sizes. Any well-formed package, embedded or downloaded, is accepted, including an older release whose faults a later one has mended. Installs should go ahead only for packages signed by a key the program trusts and at or above a minimum package number. Anything else should be refused with nothing copied or installed, and a download should show an "Update Not Verified" alert and never be resumed from a bad body.

Today `LoadPackage` checks the 16-byte header and the lengths, then copies the archive or reserves the body. `DownloadPackage` resumes from the download state file, streams the body through `ReceiveBody` and finishes in `CompleteBody`. Nothing in that path says whether the bytes come from us, and nothing rejects an old package number. I want `PackageJob` to hold a `trust` pointer that defaults to the built-in trust, so tests can set another before loading, plus a `PackageVerifier` member. Three small private helpers, `StartVerification`, `VerifyBody` and `SignatureAccepted`, each do nothing, or answer yes, when the trust checks no signatures.

I could hash the whole body once it is complete, but that means reading it all again. Hashing each chunk in `ReceiveBody` as it arrives makes the final check cheap. The catch is resuming: after `ReadDownloadState` reports stored bytes, the verifier has to start and take those bytes first. That also covers the case where the whole body was already stored. The signed header is re-encoded from the job's fields rather than kept raw. The minimum-number test runs in `DownloadPackage` before any disk check or fetch. It uses a strict less-than, so a package equal to the minimum passes. In `CompleteBody` the signature check comes after `DeleteDownloadState`, so a rejected body cannot come back on a resume. In `LoadPackage` it comes before `ReserveArchive`, and `ClearHeader` runs on failure so nothing is copied.

Tests should pin down several cases. A badly signed in-memory package throws -3 and leaves no header behind. A download below the minimum throws before anything is fetched. A tampered download deletes the state file and alerts. A download that resumes partway still verifies correctly. Beyond this file, the trust and verifier sources need writing, and the pack tool needs signing and key generation.